The file-search tests build shell commands by wrapping paths such as the scratch folder D or root + "/Dlink/" in single quotes by hand. If a temporary path contains a single quote or other shell-special text, the command breaks and the tests fail or run against the wrong path. The tests should work for any scratch-folder path, and paths should be passed the same way across the test suite.

Right now `find`, the `FolderWithOrWithoutFinalSlashAndLinkedStartFolder` check and the `ls` listing in `OrderFollowsMasksThenListingThenSubfolders` all splice paths into command strings as `'` + path + `'`. That only works while the path has no single quote in it. The scratch folder comes from the test environment, so I can't rely on its name. The other suites are moving to `testenv::Quote` at the same points: `stat`, `touch`, `truncate`, `base64` and `FindSum`'s `find`. So I'll use it here too rather than write a local escaper or keep hand-quoting.

Only the path operands get quoted. The fixed patterns, `'*.txt'` and the `sed` expression, are literals I control, so they keep their plain single quotes. The trailing slash in root + "/Dlink/" has to stay inside the quoted argument, because the `sed` rewrite of `Dlink//` depends on `find` echoing that slash back. The `args` string passed to the `find` helper is already shell text from the callers, so it stays unquoted. The existing tests already compare the code under test against `find`/`ls` output, and they should pass unchanged. A scratch path containing a quote would exercise the fix, but that depends on how the test environment names its folders, which still needs a look.